Several test files each carry their own private helpers for the same jobs. They type entries or click boxes in the window, read back box contents as "name=value" lists, and list the message boxes shown as "title: text". The copies have drifted in small ways. The test driver should offer these operations once, so every test enters and checks window state the same way and the duplicates can go.

Today WindowDriver offers type, click, text and lastMessage. Each test file builds its own layer on top of those. One file has texts and shown, the latter turning platform.shown into "title: text" strings. Another has enter, which types "box=text" or clicks a bare name, and a shown that writes "box=text" with 0 or 1 for tick boxes. A third has an enter that prepends fixed readings, and a checkShown that compares "box=text" lists. I want enter, state and messages on the driver itself. enter clicks a bare name and types "name=value". For a tick box it should set rather than toggle: it clicks only when isChecked differs from whether the step ends in "=1". That makes "Box=0"/"Box=1" idempotent while a bare name still toggles, as the old callers expect. state takes items that may already carry "=expected" and keeps only the name part. This lets a test pass its expected list straight in and compare. Tick boxes report 0 or 1, push buttons report enabled or disabled, and anything else uses text. A read-only line edit painted orange gets " in orange" appended, so the highlight can be asserted too.

The callers then switch over. texts comparisons become state comparisons with "name=" prefixes, and shown(d) becomes messages(). The settings test keeps its readings as a constant and passes readings + entries to enter. Tests should pin down that a tick step already matching is not clicked, and that an empty box yields "name=".